Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some multi-line initializer lists and ternaries are wrapped in ways the formatter would not produce. Trailing comments are not aligned consistently. In the report export test, the list of expected report rows is broken up differently from how the formatter lays it out. These mismatches make every later formatting pass noisy, and they hide real changes in review. The files should match what the formatter produces, with no change in behaviour.

In reportOfTheWindow, the rows list opens with a brace at the end of the declaration line and indents each pattern by a fixed amount. The formatter instead keeps the first element on the opening line and aligns the rest under it. The regexes themselves are correct: the projector count, the two Kestrix entries with RS-485 IDs 5 and 6 and version 2.17a, the black-level pair, the seam warning, and the link lines that ReportExport::source builds ("Baud:", "Mode: through the Controller (RS-485)", "Link: established", and the escaped "Port:" path). None of this text changes. Only the layout changes. The same kind of drift shows up in several places: the s.link initializer in ReportExport, the comment alignment in the report Source struct, the CLI tests where lines run past the column limit, the CompareTest QCOMPARE, and the summary ternary and header labels in CompareDialog.

I would rather run the project's formatter over these files than hand-edit them. Hand edits would only drift again. Running the tool keeps the files stable for the next automated pass. The other option would be to loosen or change the formatter config, which would reflow far more code than this. The formatter still decides the layout of the long QStringList, so any partial hand-aligned version would just be rewritten.

The one thing to check is that nothing but whitespace and line breaks moves. Each regex string, its escapes and its order in the rows list must stay exactly as they are. The same goes for each string literal in s.link and in CompareDialog's summary. The existing tests already pin down the behaviour. The report export, CLI and compare tests should pass unchanged, and no new test is needed.